Two problems with keys on the keypad and in the window toggle. F11 and Alt+Enter always switch between window and fullscreen, even when a player has bound them to a direction or is in the middle of choosing a key for one. The game never sees those keys, so those bindings can't be made or used. Also, with Num Lock off, the keypad digits and decimal key should act as the navigation keys printed under them (arrows, Home, End, PgUp, PgDn, Ins, Del), the way the system treats them. Today they always come through as keypad digits.

Today Application::Handle checks the raw SDL keycode on SDL_KEYDOWN. F11, or Return or keypad Enter with Alt held, toggles fullscreen and breaks out before KeyDown runs. Every other key goes through VirtualKeyFromSdl(sym), which only looks at the keycode. SDL reports keypad keys as keypad keys whatever the Num Lock state, so keypad 8 stays a keypad code even with Num Lock off. The toggle is also unconditional, so a form that wants F11 or Alt+Enter never gets them.

I give VirtualKeyFromSdl a numLock argument. When Num Lock is off, keypad 8/4/6/2/7/1/9/3/0 and the decimal key map to vk::Up, Left, Right, Down, Home, End, Prior, Next, Insert and Delete, and all other keys fall through to the existing table. Handle computes the virtual key once from keysym.mod & KMOD_NUM and uses it both for KeyDown and for a new query on the top form. Form gets a virtual ClaimsKey(int) that returns false by default, and the toggle fires only when there is no top form or the top form doesn't claim the key. This beats a global switch or a fixed list of reserved keys because only the screen knows when it needs a key. The key-binding form claims everything while a box is selected, and the game form claims keys bound to the current mode's directions. The key passed to ClaimsKey is the translated code, so the check matches what KeyDown would receive. The fullscreen toggle still ignores auto-repeat.

Every caller of VirtualKeyFromSdl has to pass the new flag, and the existing tests pass true. Handle becomes public so tests can feed it synthetic SDL events with a default modifier of KMOD_NUM. Tests should pin down three things. First, the keypad-to-navigation mapping with Num Lock off, with keypad codes unchanged when it is on. Second, F11 and Alt+Enter still toggle when nothing claims them. Third, those keys reach the form while the binding screen is waiting for a key.